The chart widget can report whether an axis has a value transform and can switch a transform's type, but nothing can assign or remove one, so in practice axes stay linear. Transforms with an adjustable parameter also need an on-chart control that tunes it live while the same data stays in view, and that tells the rest of the application when the scale settles. Separately, band and polygon tools cannot be dragged out of the chart to another chart or window. All of this is needed so users can explore data under non-linear scales and move selections between views.

Today the widget keeps a transform and a "set" flag per axis in fScale and fScaleSet. Callers can only read them through HasScale and ScaleOf, or rebuild one for another type through ChangeScaleType. There is no way to assign, clear or refresh a transform, so the axis labels never learn to show data values. The core also has hooks for the tool drag and for scale bars with plain defaults, and the widget does not fill them in yet.

I'll add SetScale and its X/Y shorthands, plus ClearScale, ClearScales and ScalesChangedExternally for callers that edit a transform in place. SetScale compares hashes and does nothing when the same transform is already set. Assigning one hooks the axis's OnValueToLabel and OnLabelToValue to the transform's InvTransform and Transform, so the chart's range stays in transformed units while the labels read as data. Clearing one unhooks those callbacks, zeroes the record and stops any drag on that axis. None of these redraws by itself; they only invalidate the axes.

For the parameter I want a real child QSlider per axis, ranged 0 to 1000, rather than a bar painted by the core. I get native dragging and focus for free, and the core only needs the strip width to reserve room. The width is 18 pixels while a bar is visible and 0 otherwise, reported through XScaleBarStrip and YScaleBarStrip. The widget also provides LayoutScaleBars, ScaleDragActive and the anchor hooks. A bar is wanted only when ShowScaleBars is on, the axis has a transform whose parameter has a linear range, and the chart is at least 80 by 80. Tracking is turned off, so sliderMoved drives live updates and valueChanged fires once at the release. The release raises OnScaleChanged and posts message 110 on the message bus when the axis's parameter index is 0 or more. OnScaleTracking fires on each change during the drag. ChangedAxis and ChangedScale keep a copy for handlers. resizeEvent has to call UpdateScaleBars, since a bar appears or disappears as the chart crosses the 80-pixel limit. That is why UpdateScaleBars returns whether anything was created, shown or hidden.

Keeping the same data in view is the subtle part. When a drag or a type change begins, I record the data values behind the auto-scaled limits: the data, super and manual bounds, in a per-axis anchor. After each parameter change I push those values back through the new transform. Limits have to stay within the Single range. I clamp to half the largest Single, because a limit beyond that could no longer be widened or panned.

For tools, StartToolDrag raises the chart and frees any earlier drag outline before installing a new one that follows the mouse. It then runs the platform drag with the chart as source and the tool as data. The drag swallows the button release, so afterwards I clear MouseCaptureControl and the tool's MouseIsDown when they still match, and reset both button flags. I only compare the tool pointer, because a drop may have deleted the tool.

Tests should cover several points. Setting an identical transform twice must do nothing. Bars must appear and disappear with ShowScaleBars and with the size threshold. A drag must keep the data limits fixed. The release must fire OnScaleChanged exactly once, with message 110 only for a parameter index of 0 or more. After a tool drag ends, mouse capture must be released.